When stepwick is installed, its speech helper stepwick-speak is not a command in its own right and belongs under the libexec folder. The program only looks beside itself or in ../bin, so speech fails on an installed system. It should find the helper there, too.

Today defaultSpeechHelper resolves /proc/self/exe, takes the helper beside the executable, and falls back to ../bin only when the one beside is not executable and the build-tree one is. That covers the build tree's bin and the build tree's tests and tools, but not an install where the program sits in usr/bin and the helper in usr/libexec/stepwick. I want one ordered search: beside first, so a portable copy or the build tree's bin wins; then ../libexec/stepwick; then ../bin. Each candidate must be a file that can be run. If none qualifies, I return the beside path so the error message names a sensible place.

Finding the executable from /proc/self/exe cannot be faked in a test. So I move the search into speechHelperFor, which takes a folder, and declare it in the header. defaultSpeechHelper then only hands it the running program's folder. The test builds layouts in a temporary directory. It covers the build tree's program and test, an installed program, beside winning over libexec, a non-executable file beside being passed over, and nothing present. It compares against cleaned paths, which is why every candidate goes through cleanPath.